The reader only looks for an Aztec symbol near the centre of the frame, where the user aims. That suits the runtime component, but other callers need to find a symbol anywhere in the frame, read several symbols in one frame, and handle symbols printed light on a dark ground. Today there is no way to ask for any of this, and no way to read more than one symbol.

The existing read calls must keep working unchanged. Callers who need the centre-only behaviour must still be able to ask for it. Results should also say whether a symbol was light on dark.

Right now, each public `read` overload takes the frame, its width, height and stride, and passes them to `detail::readFrame`. The pointer overload passes `kUnknownSize` as the available size and the span overload passes `frame.size()`; both pass no trace. Any exception becomes a result with `Status::OutOfMemory`, and each overload builds that result inline. Neither the header comment nor the signatures offer any choice of where to search. `ReadResult` has no field saying whether the symbol was light on dark.

I want the choices in one options struct with its own overloads. A growing list of default parameters is the alternative, but the struct avoids it. The four-argument `read` functions stay as they are and forward a default `ReadOptions`. That way existing callers and the already exported signatures are untouched. I'd rather not add a defaulted parameter to the old functions, because that probably changes the exported symbols. `Search` has two values: `Frame`, the default, looks near the centre first and then across the whole frame, and `Centre` keeps the runtime component's search. It also gets a `toString`. `readAll` returns a vector ordered nearest the centre first. It must stay distinguishable from an empty success, so a rejected frame yields exactly one result that carries its status. A small `failedRead` helper removes the duplicated out-of-memory construction.

Internally, `detail::readFrame` gains an options parameter, so the C wrapper and the command-line tool have to pass `ReadOptions{}`. A new `detail::readAllFrame` is declared in the internal header, which needs `<vector>`. The whole-frame stage isn't ready, so for now `readFrame` ignores the options and the centre search serves both modes. `readAllFrame` wraps a single read and keeps it if the frame was rejected or a symbol was read. The new `lightOnDark` result field will stay false until that stage exists.

Tests should pin down the following:
- `toString` gives "Frame" and "Centre".
- The old and new `read` overloads agree on the same frame.
- `readAll` returns an empty vector for a valid frame with no symbol.
- A frame that fails the checks, for example a span that is too short, gives exactly one result whose status is not Ok.
- A frame holding one symbol gives one result with `Outcome::Read`.